When a capture is converted, nothing compares the new holdings table against last quarter's filing. The converter should find the previous quarter's filing in the filing folder and compare against it. If it cannot find one, it should say so. Quarter-over-quarter slips should show up before filing.

Today the conversion works only from the captured text, the securities list and its note. The filing folder already holds kept copies such as the 13f-hr or 13f-nt submissions for each quarter, and KeptSubmissionName can name the one for any quarter. What's missing is a way to pick which folder file is probably last quarter's report. I'll declare a pure function in this header. It takes a list of name plus modified-time pairs and the period. It returns the candidates with the kept holdings report for the quarter before `period` first, then the other XML files newest first. Keeping it pure, with no folder reads, lets a test pin the ordering directly. The caller can then try a few of them in turn.

Several files are left out. The document itself, anything ending -to-transmit.xml because it holds the CCC, and every other "13f-" kept copy, meaning other quarters, amendments and notices. If the period gives no quarter before it, the result is empty. The sort should be stable, so files with equal times keep their order. The test should check that moving the period ahead one quarter switches which kept report comes first.